Items that a second start hands over to the running instance live only in that instance's memory until they are added. If the instance is killed first, they are lost without a trace. A start that is still loading also cannot take them yet. Handed-over items should survive the running instance ending. The next start should add each of them exactly once, including items whose adding had already begun, so nothing is lost and nothing is listed twice.

Today `runMainProgram` calls `instance.setTaking(&handOverAnswer)` only after `startOrEnd`. `handOverAnswer` replies NotYet until the preferences are loaded. The `handedOver` signal carries the paths to `openHandedOverItems`, which stores them in a file-local `QStringList` and uses `AfterModal` to wait for any open sheet or question to close. Nothing records those paths on disk. A kill before `openItems` runs loses them, and the second start has already been told they were taken. To fix that, each hand-over has to be written down before it is answered, and it is cleared only once it has been added. So I point the instance at `handOverFolderPath()` with `keepRecordsIn` and let the receiving side keep the records. The signal then carries no paths, and `openHandedOverItems` just shows the window and calls `app.handOvers.addWaiting()`. The in-memory list and `AfterModal` go; I expect `handOvers` to handle the modal wait itself, and that needs a look.

Because the records are on disk, the instance can take items while it is still starting. So I install the taking answer before `startOrEnd`, and `handOverAnswer` becomes Taken unless a quit was asked for. After the startup `openItems`, the same `addWaiting` picks up whatever arrived meanwhile and whatever a killed run left behind. The awkward case is a record a dead run had begun adding, perhaps after it already added one entry. Those items must not be listed twice. A test should start twice over each of these states, check that every item appears once, and check that the record folder ends up empty.